Inserting a blank frame after the current one from this entry point runs its own copy of the work done by the Animation menu's Insert Frame > After Current. Both paths should act the same, with the same frame limit and error message, so that they cannot drift apart.

Today InsertBlankFrameAfterCurrent carries its own version of the insert. It returns false if the window is closed. Otherwise it stops the player, refuses with an error once FrameCount reaches MaxDocumentFrames, works out whether the current frame is last, and inserts there or at m_curFrame + 1. It then marks the document modified, drops multiple selection, updates the frame strip's scroll bar, moves to the new frame, refreshes the frame strip, and refreshes the time panels. The menu command does the same job on its own, and these two copies can come to differ in their limit check, in how they end editing, or in which refreshes they make.

I'll keep the m_closed guard and hand everything else to InsertFrameAfterCurrent, which goes through the frame commands object. That way the menu's enabling logic and its limit message apply to this path too. A test should cover insertion at the end of the document and in the middle, the refusal at the frame maximum, and the call returning false on a closed window.